The POSIX file services class carries its own copy of the file buffer size, PosixFileServices::kBufferSize, which only repeats kFileBufferSize from the buffered file header. To expose it, the POSIX header has to include that header. Having two names for one number invites confusion about which one the reader and writer buffers really follow. I want the alias gone, so that kFileBufferSize is the only name for the size. The POSIX tests that probe behaviour across buffer boundaries must keep compiling and keep testing the same sizes.

Today the POSIX file services header includes platform/buffered_file.h only so that it can define kBufferSize as kFileBufferSize. Its comment already points readers to kFileBufferSize. The POSIX tests use the alias in six places. They build data patterns a few buffers long, pick seek offsets just before and just after the first buffer's end, and choose a copy step that ends partway through a refilled buffer. The alias adds no meaning, and the real size is defined by the buffered reader and writer, not by this class.

Once I remove the alias, I also remove the include from the POSIX header, because nothing else there needs it. That has a knock-on effect in the test file. It currently gets kFileBufferSize only through the POSIX header, so it has to include platform/buffered_file.h itself. I prefer a direct include to relying on whatever else happens to pull it in, because the tests use the constant directly. I could keep the alias and only fix the tests, but that keeps two names that can drift in how people read them. The Win32 reader probably builds on the same buffered base and has no such alias, which is another reason to settle on one shared name.

In the test file I replace the alias with kFileBufferSize everywhere: RoundTripAcrossTheBufferSize, SeekWithinAndBeyondTheBuffer, and CopyBetweenFileSystemsGoesThroughTheBuffer. The values stay identical, because the alias was defined as exactly that constant, so every offset and step still lands where it did. Examples are kFileBufferSize - 8, kFileBufferSize + 77, and the copy step of kFileBufferSize / 2 + 7. Any other user of PosixFileServices::kBufferSize outside this test still needs a search before it breaks the build.

The tests do not gain new assertions. What they must keep pinning down is round-tripping data written and read in steps that straddle the buffer, seeking both inside the current buffer and past it, and a cross-filesystem copy that leaves a partly consumed buffer for the next call. All of these are tied to the one constant that the implementation actually uses.